Both the GUI's Demux-with-mux path and the command-line mkv run hold the concrete Matroska writer directly. The GUI keeps it in a std::optional, and both construct it themselves. Because of that, every caller is tied to that one class and its whole header. Callers should instead depend only on a small interface that can start, finish and report on a Matroska output. That way the writer behind it can change or be replaced without touching the GUI or the CLI.

Today demuxAndMux keeps a std::optional<MatroskaSink>. It emplaces the sink with a MatroskaSetup built from the output name, the playlist title, session state, keepStreams, subPgs and openFiles, and points job.alsoWrites at it. It then hands *mkv to muxDemuxed, which calls finish() and made(files). The CLI runMkv builds a MatroskaSink by value in the same way. These callers only ever use three things: the PassWriter side through alsoWrites, finish() and made(). So I'll give the sink an abstract base, MatroskaOutput, deriving from PassWriter. It declares finish() and made(), and MatroskaSink overrides them. MatroskaSetup moves into that header, and a factory, openMatroskaOutput, returns a std::unique_ptr<MatroskaOutput>.

I'm not using a pimpl on MatroskaSink. The caller code itself shows that the base class plus factory keeps callers off the concrete type entirely. In the GUI, the optional becomes a unique_ptr. The `if (mkv && ...)` test still works as a null check, alsoWrites takes mkv.get(), and muxDemuxed's parameter and declaration change to MatroskaOutput&. The CLI switches to `->` calls. The sink's .part file still goes with the object when finish() never ran, and destruction through the base pointer needs a virtual destructor, which probably comes from PassWriter and is worth checking. A test should pin down that a finished output is renamed with the same made() result, and that a cancelled one leaves no file behind.